The fraction sheet's answer key works out +, −, × and ÷ inline in answerSlot, and the four-operations sheet does its own arithmetic and splitting separately. Both sheets should share one way of doing sheet arithmetic, so that results and the division-by-zero handling stay consistent between them.

Today answerSlot builds the two mixed-number operands and then switches on the sign itself. It adds or subtracts over std::lcm of the denominators, multiplies numerators and denominators, divides by the reciprocal, and returns an invalid answer for a zero divisor or an unknown sign. The shared key header is gaining Fraction operators and an apply(op, a, b) that returns nothing for another sign or a division by zero. So I can call key::apply and mark the slot valid only when a result comes back. That keeps the bail-out cases the same, and <numeric> is no longer needed here.

One difference to check: the shared operator/ moves a negative divisor's sign onto the numerator, where the inline code left it in the denominator. Results are not reduced either way. A test should pin down 1/2 + 1/3 giving 5/6, division by 0 leaving the slot invalid, and an unknown sign staying invalid.